The load list file is read and written with plain opens. If a FIFO, a device or a folder sits where the list should be, reading can hang the program, and writing can go to the wrong place. When a write fails, the caller only gets false and cannot tell the user why: a full disk, missing permission, or something that is not a file in the way. Reads and writes of the load list should handle only a regular file. Every write path (create, append, remove) should report a failure reason that callers can turn into a message.

Today LoadList opens its path with QFile::open in isUtf16 and readAll. It appends through a QFile opened WriteOnly|Append, and it rewrites through QSaveFile with write-then-commit. None of these checks what kind of object is at the path. A read-only open of a FIFO blocks until a writer appears, and a write can land on a device. Also, every failure collapses to a bare bool. The public create, append and remove all return only true or false, so whatever shows an error above them has nothing to say beyond "failed".

The project already has shared helpers for this, the same ones the registry store and the XDG association code are moving to. openRegularFile refuses anything that isn't a plain file. openFileForWriting takes a WriteMode and fills in a WriteFailure. writeWholeFile does the whole-file replacement that QSaveFile did, and also reports a WriteFailure. I use those rather than adding lstat checks to LoadList itself. That keeps one definition of what counts as "our file" across the program, and one set of failure texts (writeFailureText) for the UI. The private rewrite becomes a thin call to writeWholeFile with the BOM'd text. The separate cancelWriting path goes away, and so does the QSaveFile include.

The failure pointer is optional and threads through every mutating entry point. create passes it to rewrite. append passes it to create when the list is missing, and to rewrite when a narrow list has to be promoted to UTF-16. It also passes it to openFileForWriting for the normal append. remove forwards it to rewrite. One gap is the append write itself: after a successful open, a short write or failed flush (the full-disk case the comment mentions) is still only noticed there. For that case I fill the failure as WriteProblem::Failed with errno, or EIO if errno is zero, so the caller never gets an empty reason. That needs cerrno. Reading stays quiet on purpose. isUtf16 returns false and readAll returns an empty string when the path isn't a readable regular file, as before, only now without risking a blocking open.

Edge cases: remove still returns false with no failure set when the list doesn't exist, which callers should keep treating as "nothing to do". exists() still uses QFileInfo::isFile, so a FIFO reads as "not existing". append would then try create, and writeWholeFile should refuse to replace it and report why. That needs a check in the helper's behaviour. If isUtf16 fails to open an existing file, it reads as narrow, and the append open should then fail and explain.

Every caller of create, append and remove needs to compile against the new signatures. Callers that want to show a message should pass a WriteFailure and format it with writeFailureText; the header declarations change to match. Tests should pin down a few things. A FIFO at the list path makes readAll return empty without blocking. Append onto a directory or FIFO fails with a non-None failure. A read-only target reports a permission-style failure. Appending a name the ANSI codec can't hold still rewrites the whole list as UTF-16 with a BOM.